Restoring defaults on one game page does not treat a slot the way the panel-wide restore treats it. If the slot has no joystick of its own, the built-in joystick bindings are lost, and sources come out in a different order. Both restores should follow one rule, so a slot ends up with the same value whichever path restores it.

RestorePage builds each slot's value by hand. It takes only the keyboard and mouse sources from the input's built-in value. It then appends whatever the slot's value has after withoutKey, dropping a "NONE" only when something is already collected. As a result, built-in joystick sources never return when the slot has none, the slot's sources always trail the built-in ones instead of following the built-in order, and a built-in that is only "NONE" yields nothing for a slot that has nothing but keys. Restore for the current release now goes through restoredValue, so I call that here with the slot's value and the built-in value.

restoredValue keeps the built-in order. It uses the slot's own joysticks in place of the built-in's, or the built-in's when the slot has none. It drops "NONE" once any other source is present, and falls back to the built-in's other sources when nothing remains. Charted slots and plain inputs both take that one value. A test should restore the same slot both ways and compare the results, with and without a file.